When the program is closing, the statistics window can still take new measurement points from a running measurement and plot them. Once the program is ending, a measurement run should stop adding points. This keeps shutdown from doing chart work that is no longer needed.

TStatForm::AddMeasurePoint returns false when the series index is out of range, has no matching runSeries_ entry, or when chart_->Plottable(series) no longer matches what the run started with. That covers the chart editor taking series away, and the caller treats false as "this run ends". Nothing covers the program ending. During StopSequence the com thread is still joined, and probably points can keep arriving then and be plotted. The main form's stop sequence now sets context_.Ending, so the simplest fix is to add that flag to the same early-return test. That way the run ends the way it already does when a series disappears, with no new path to maintain.

The flag is checked first, so the later checks are skipped once it is set. The other conditions keep their current meaning. I should check that every caller treats false as "stop quietly" and not as an error. A test should set Ending and confirm that AddMeasurePoint returns false and that the chart gets no point.